Windows placed relative to the main window, or centred on it, can end up partly off screen or under a desktop panel. This happens when the main window sits near a screen edge or the screen is small. Every window the app positions itself should stay fully visible and reachable, moved no further than needed.

Right now `centrerSurFenPrin` works out `haut` and `gauche` from the main window's size and position, and the form's own size. It rounds them and sets `Top`/`Left`, then stops. Nothing checks whether the result is still inside the screen. If the main window is dragged near an edge, a dialog bigger than it or centred on it can spill past the screen's edge or slide under a top panel. The same blind arithmetic appears in `FenBOutils::placer`, `FenPrin::disposerAuDemarrage` and `Form::buildFromLayout`. So I want one shared helper in a Placement header rather than clamping in each spot. It takes the window and, when given, the main window, so that the area is probably the available geometry of the screen the main window is on. A pure rectangle function lets me test it without a display.

The edge cases for that function are: a window that already fits stays where it is, and touching every edge counts as fitting. Past one edge or two, it moves by the least amount needed. A window taller or wider than the area aligns to the top or left. The area may start at non-zero coordinates, as with a panel or a second screen. The test table should pin each of these down.